Text that is read in blocks, such as a large file counted or scanned piece by piece, cannot be decoded correctly today. A character whose bytes fall across two blocks turns into replacement characters. This happens with UTF-8, UTF-16 and double-byte pages, and only one-shot conversion of a whole buffer is available. I want a public streamed decoder, StreamDecoder. It should take pieces one after another and return each character whole, whatever the code page. It should turn invalid bytes into U+FFFD just as ToUnicode does, and produce U+FFFD for a character left incomplete when the last piece is marked. This matters because tools that count characters in big files must not report splits that are not in the text.

Today the Converter class only offers one-shot conversion. It uses ICU when `icu_` is set and iconv otherwise. `iconvToUnicode` resets `toU_`, sizes the output at two units per byte plus two, and runs a loop. Any failure other than E2BIG, EINVAL included, writes one U+FFFD and skips a byte. A multibyte character cut at a block boundary therefore becomes one or more U+FFFD at the end of one piece, and its remaining bytes become garbage at the start of the next. The cached converter from `converterFor` is shared, so a stream cannot keep its state in it.

My plan is for each stream to own a private converter. `Converter::open` already builds an uncached one, so I move it to public along with two new methods: a streamed decode call and `resetStream`. ICU already keeps a partial character between `ucnv_toUnicode` calls, and passing `last` as the flush flag makes it emit U+FFFD for an incomplete tail. iconv leaves the unconsumed bytes in the input and returns EINVAL, so I keep them in a `pending_` string and prepend them to the next piece. When `last` is set, EINVAL falls through to the usual U+FFFD-and-skip path. I then rewrite `iconvToUnicode` to call the stream routine with `last` true after `resetStream`. That way the two paths share one loop instead of keeping two copies. Because `resetStream` clears `pending_`, a one-shot call on the cached converter starts clean.

`StreamDecoder` resolves CP_ACP once through `AnsiCodePage`. UTF-16 LE and BE need no converter: I keep a single carried byte across pieces and pass the units through unchanged, lone surrogates included, as the header promises. A carried byte at the last piece becomes U+FFFD. If `open` fails, the decoder falls back to Latin-1, byte for byte. Output room is `MaxUnits`, 2·length+8. The slack covers the few bytes iconv may carry over and the UTF-16 carry.

For UTF-8 I want speed for the common case, so ASCII and well-formed sequences are decoded inline. I skip eight ASCII bytes at a time with a word mask and handle two-byte sequences directly. `Utf8SequenceLength` checks the longer forms strictly, rejecting overlongs after E0 and F0, surrogates after ED, and values past U+10FFFF after F4. Anything it rejects, including a sequence that runs off the end of the piece, goes to the converter together with the bytes that follow, up to and including the next ASCII byte. If the piece has no ASCII byte after that point, `utf8Held` stays set and the next piece goes on to the converter. The converter then decides whether the bytes complete a split character or are invalid. On `last` I flush it with an empty piece. Supplementary characters become a surrogate pair, with the high unit computed as 0xD7C0 plus c>>10.

Edge cases to watch: a piece of zero length, a split inside the pending join, an E2BIG break that would drop output (room should prevent it), and `Reset` clearing the carry, `utf8Held` and the converter state. The callers that will read files in blocks, probably the glyph-counting tool, still need a look once this exists.

A test should split sample texts at every byte position, in UTF-8, UTF-16 LE and BE, a double-byte page and a single-byte page. For each split the joined output should equal `ToUnicode` of the whole buffer. A truncated tail with `last` set should give U+FFFD, and an ill-formed UTF-8 byte in the middle should give U+FFFD before the following ASCII byte. A test should also check that `Reset` forgets a begun character.